When a sync switch fails, the keys it could not put back stay listed by their IDs in a "left shared" setting. Removing one of those shared keys through the remove-shared-keys sheet deletes the key but keeps its ID in that setting. If another computer later shares the same key again, it shows up in the key list even though sync is off. After such a removal the key should stay out of the list while sync is off, and the other keys left shared should stay listed.

Today `listingScope()` builds its scope from `syncKeysOn()` and the `keysLeftSharedSetting` list. A key whose ID sits in that list is listed even with sync off. Removing it through `RemoveSharedKeysSheet` deletes the secret but leaves the ID in the setting. So when the same ID is shared again from elsewhere, the stale entry still lets it through. I want the keychain to drop the removed IDs from that setting when the removal succeeds, through a small method on `Keychain` that filters the list. That method should remove the setting entirely once the list is empty, and write nothing when no listed ID matches. Adding the filter in `listingScope` itself would be wrong, because a key left shared must keep showing until the user removes it. The sheet's removal path, and probably the store's reload path, still need a look to see where to call the new method.

The test seeds the setting with "id1" and "id2", shares both, and checks that both are listed. It then removes "id1" through the sheet, waits for `removalFinished`, and shares "id1" again with a new label. The list must then hold only "id2". This covers the edge case that matters: only the removed key leaves the setting, and the remaining keys are untouched.